When a new sample is loaded into a voice, only the record player keeps the user's selection. The hold and grain players play the new sample without it. All three players should honor the same selection, stored as fractions of the sample length, whenever the sample changes.

Today `setSample` gives the sample to `recordPlayer` and then sets a region on it. It does this only when `isReadable()` is true and the selection is narrower than the full range (`selectionStart > 0.0 || selectionEnd < 1.0`). It scales the fractions by `numFrames - 1`. `holdPlayer` and `grainPlayer` get the sample and a rate of 1.0, but no region. So after a sample swap, hold and grain playback ignore the selection. I want the selection to stay as fractions and be applied to the new sample in every player. Rather than repeat the region math in a second loop, I'll reuse `setSelection (selectionStart, selectionEnd)` after the players are reset. That keeps one place that turns fractions into frames.

This depends on `setSelection` covering all three players. It must also keep the readability guard, since the old code checked `isReadable()` before reading `sample->numFrames`. A null or unreadable sample must not be dereferenced, and I need to check that `setSelection` handles this. It should also handle a full 0–1 selection sensibly. The old code skipped that case entirely, so a region from an earlier sample might have stayed on the record player. A test should load a sample with a partial selection and check that the hold and grain regions match the record region. It should then load a second sample of a different length and check that the regions are rescaled. It should also check that loading an unreadable sample does not crash.